Several test files each carry their own copy of the same shell-out helpers. One checks whether a program such as pdftotext is on the PATH, one captures a command's standard output, and one runs the CLI binary and returns its output with its exit status. The copies have drifted apart in buffer size, in whether stdin is closed, and in how the exit status is decoded. The tests should all share one consistent way to run external programs and read their output and exit code.

Right now the mixing-sheet PDF test calls std::system with "command -v pdftotext" to decide whether to skip. It then opens a popen pipe held in a unique_ptr with pclose as deleter and reads 4096-byte chunks into a string. The run-windows test has its own Program member that does the same thing. A shared support header already has HaveProgram and ProgramOutput, but with an 8192-byte buffer. The CLI tests each define RunCli(args, int& status) and apply WEXITSTATUS at every call site. The kept-runs test has a CliRun struct that also redirects stdin from /dev/null and maps a non-exited child to -1. That's four variants of one idea, and they don't agree on the details.

I'll move all of this into one support header, ProgramRun.h. It holds HaveProgram, ProgramOutput, and a RunCli(args) that returns a ProgramRun carrying out and an already-decoded status. Returning a struct gets rid of the out-parameter and the repeated WEXITSTATUS calls, so the refused-request checks shrink to RunCli(...).status. I'm taking the kept-runs flavour as the model for status handling, because it is the most careful one. Whether the shared RunCli should also close stdin the way that variant did still needs a look. The existing header should just include the new one, so its current users keep compiling.

After that, each test file drops its local helper along with the headers that only served it: cstdio, cstdlib, sys/wait.h, and memory where it is no longer used. The tests themselves don't change. Exit codes 0, 1 and 2 must still come through exactly, and the pdftotext skip and the text checks must behave as before.